The PDF writer has no logical structure. It cannot produce accessible documents: no tagged content, no reading order, no declared language and no PDF/UA claim. It also has no clickable links and no bookmarks. Reports printed to PDF are therefore hard to use with screen readers, and they are awkward to navigate.

When asked, the writer should produce a tagged file. That file should have a structure tree and marked content, with page furniture kept as artifacts. It should also carry a document language and title, and optionally declare PDF/UA-1. Link annotations and outline entries should work in any file. A long tagged job should still hold only about one page in memory, as untagged output does now.

Today the document writes each page's content stream as soon as the page is done, often packed on a worker thread. Fonts, the page objects in a balanced tree and the cross-reference table follow at the end. A page records only its contents object and size, and its page object is made at the end. XMP metadata and the output intent are written only for PDF/A. Nothing describes structure, and there is no way to add annotations or outlines.

Tagging forces a change in when page objects exist. Structure elements name the page their marked content sits on, and annotations sit on a page. In tagged files I make the page object early and keep it in `TPage::Object`. That record also gains `StructParents`, the page's key in the parent tree, and `Annots`. Untagged files can go on making page objects at the end.

The simplest approach would keep the whole structure tree in memory and write it at the end. That would undo the streaming design, since a long tagged report could hold thousands of elements. Instead I keep only the open elements, with the Document first and the innermost last. Each element is written when it closes; it remembers its kids (elements, MCIDs, annotations) only until then. For each page I write the list of the page's MCIDs' elements with the page, so only the parent tree's keys and objects stay until the end. There `WriteParentTree` builds a number tree whose fan-out is bounded. The elements and annotations must be written in file order alongside the page stream, which may be packed by the worker. So `AddPlainObject` keeps them, and they travel in the job as `Plain` with their offsets. That should keep the file identical with and without the worker, which the existing contract promises.

The canvas contract sets the edge cases. An End that does not match the innermost Begin is ignored; this is tracked through `TScope`, recording whether a tag or an artifact opened it. Elements open at a page's end continue on the next page. Elements still open at the document's end are closed then. Drawing outside any element that holds content (nothing open, or directly inside Document, Table or TR) is marked as an artifact, so nothing unlabelled is read. `OpenMark` gives the canvas the BDC for the innermost element with the page's next MCID, or an artifact's marking. The canvas ends it with EMC at page and tag boundaries. An element's kids on its first page are bare MCIDs, while kids on later pages need a reference to their page. The language must look like a BCP 47 tag; otherwise it is "en-US".

Links take a rectangle in PDF user space and an ASCII URI that has already passed through SafeLinkUrl. In a tagged file an annotation belongs to the open Link element, or it gets its own Link element. The `text` argument is what the link reads as when no Link element supplies one. Outlines record a title, level, page and height. In tagged files they also point at a structure element: an entry waits in `waitingOutlines_` for the next element opened on its page. Metadata is now needed for tagged files as well, to carry the title and the optional UA claim. The UA claim stays with the caller so tests can write a false one. `PdfCompactTextString` keeps short ASCII strings readable and small.

Tests should check several things. Every MCID on every page maps back through the parent tree to the element that encloses it. Annotations carry `StructParent` keys that resolve. Mismatched ends and runaway nesting do not corrupt the tree. Tables spanning pages remain one element. An invalid language falls back to "en-US". Worker and inline writing produce the same bytes for tagged output.